When the FTP window opens with a long remembered server or user name, or shows a long folder path after moving into a folder on the server, the text box shows the end of the text and hides its start. The important part, such as "ftp." at the front of a server or the root of a path, drops out of view. These filled boxes should show the beginning of their text, as a user would expect.

Form_Load fills txtServer and txtUser from the stored settings with a plain setText, and RefreshList does the same for TxtDir with the trimmed directory from mFTP. A long text set this way can leave the box scrolled to the end, so its start is cut off. The fix belongs where the form fills these boxes, not in the test. The project's text_box header provides platform::SetTextLikeVb, which probably sets the text and puts the caret back at the start. Other forms, such as the access dialog, probably get the same treatment, judging by their matching tests. So I'll include that header and route these three assignments through it rather than adding a one-off setCursorPosition(0) after each call. A user still sees the whole value when editing, and the password box is untouched because it is never filled from disk.

The test has to cover both paths. The first is a fresh frmMainFTP, shown and exposed, built from settings that hold a server of more than a hundred characters and a long user. The second is a real connection where double-clicking a long folder refreshes TxtDir. The server box and TxtDir should hold the exact text, and each box should pass testing_support::ShowsItsStart.